Selection state and the helpers around it are harder to work with than they should be. Tracing, regex loading, exclusion and the cached subject kind are all reached through the whole run state, even where only one part of it is needed. The cached subject kind is also checked against an extra counter on top of the subject text. The selection fields should follow one naming style, each helper should take only the state it reads, and the cached kind should depend on the subject alone. Header matching, tracing and decisions must behave exactly as they do now.

KindOf caches whether a subject is a URL or a folder, so the probe and the address parse happen once per selection and not once per term. Today the cache counts as valid only when it is known, its stored cracks value equals selection.cracks, and its subject equals the one passed in. Each refresh copies selection.cracks into the cache. Dropping that counter from both the check and the refresh leaves the cache keyed on the subject text alone, which fits what the comment says it is for. Before I remove it I still need to confirm whether anything else bumps selection.cracks to force a re-probe for the same subject. If something does, that caller should clear kind.known instead, or the counter has to stay.

I am also renaming the SelectionState members so they share one style. The trace pointer becomes Trace, the regex state becomes Regex, the exclusion flag becomes Exclusion, and the cached kind becomes Subject. The plain rename is easier to review than renaming and reshaping together, so the logic around each use stays as it is. MatchPattern still loads the library only from NotLoaded, marks it Unavailable when loading fails, and matches only when it is Loaded. MatchTerms still holds a reference to the exclusion value for finalRule and record.

Note only touches the trace, so it will take the SelectionState and not the whole RunState. Its callers in MatchTerms pass run.selection. IsUrlTarget only needs to reach the platform, so KindOf passes run.platform. I have to change IsUrlTarget's signature and check every other place that calls it. I could have left these helpers taking RunState and reached through it, but a narrower parameter makes it clear what each one reads. It also lets checkers call them without building a full run.

The renames reach into other files. In the section-taking code, TakeSection, MatchOwnHeader, FirstPass, CatchAllPass and Decided all read these fields. The configuration scanner builds a probe RunState, sets its trace to a TermCounter and its regex to Unavailable, and zeroes its exclusion before calling MatchHeader against "C:\\". While I am in those files, SystemKeyOf takes the Edition because it only reads webPreview. The hand-written FetchLine loops in LinesOf and ForEachBracketLine move to a line cursor. Those loops skip an unterminated last line, and the cursor must do the same.

There are edge cases to keep. FirstPass stops as soon as a header fails with regex Unavailable, and that check now reads the renamed field. The catch-all pass takes a section unless exclusion is -1, and MatchOwnHeader still resets exclusion to 0 before each header. Trace notes must keep their outcomes: Ignored for an unknown pattern letter, Skipped when the text is out of range, and Hit or Miss otherwise.

For tests, the selection table should pin down the full and basic outcomes for the same configurations and command lines. That covers the association fallback, the Open-with dialog for an unknown type, and quoting of a path with spaces. It also needs a no-regex case, so the Unavailable path still falls back correctly. A case with a second file matters most here, because the subject-kind cache must re-probe when the subject changes. A scanner test should confirm that an unreachable header still warns once the probe uses the renamed fields.